Forests cannot take per-sample weights. They have no min_weight_fraction_leaf limit and no balanced_subsample. Users need these for scikit-learn parity. The weight fraction has to be checked and bounded at [0, 0.5], both at fit time and when old or hand-edited saved settings are loaded. The bound should also be exposed to Python so callers can check it themselves.

Forest settings today carry max_features and max_samples, but nothing about sample weights. The fit path also takes no weights. I'm adding min_weight_fraction_leaf. Any value above one half is meaningless, because no split could keep both children. Negative values and NaN are also invalid. So I want one constant, kMaxWeightFractionLeaf, and one check, check_weight_fraction, declared in the settings header. That way the fit options and the record rebuilt from saved settings share a single bound and a single message, and the LIMITS table shares the bound. I'll write the check as a negated in-range comparison so that NaN fails too, and it will raise ValueError.

Saved settings from before this option lack the key, so loading must treat it as optional and count it only when present. Otherwise the unexpected-keys check breaks. Tests should pin down the following:
- 0.5 is accepted, while 0.5 plus a small step, -0.0001 and NaN are rejected.
- Old settings without the key still load.
- Unit weights behave like no weights, zero weights behave like dropped rows, and weights scaled by a power of two give the same forest.